The DNG files our test helper writes are too bare for the RAW tests and benchmarks we need. Today each file holds only one IFD with the sensor data and its basic tags. There is no embedded preview and no EXIF lens name. We also have no easy way to build a file from an existing full-colour image. Because of this we cannot check the thumbnail path that reads a camera preview, the lens metadata reading, or a round trip from a known source picture. The helper should be able to write an optional 8-bit sRGB preview of a chosen size showing the same scene, an optional EXIF LensModel, and a scene taken from a full-colour pixel buffer.

Right now `writeDng` opens a TIFF and sets the DNG tags on one directory: colour matrix, illuminant, as-shot neutral and so on. It fills every scanline from `o.scene` scaled into the black-to-white range, then closes the file. The only way to describe the content is the `scene` callback, which returns a camera value of 0 to 1 per colour at (x, y). Tests that want a real picture have to write that lambda by hand each time.

For a source picture I'll add a small free function that wraps a shared `PixelBuffer` and returns `source->at(x, y)[c]` clamped to 0 to 1. The clamp matches a sensor that saturates. The lambda captures the shared pointer, so the buffer lives as long as the options that hold it. The caller must pass a buffer the same size as the DNG, because nothing checks this.

The preview goes in a second IFD marked `FILETYPE_REDUCEDIMAGE`: 8-bit, three samples, contiguous, uncompressed, one strip. It should show the same scene as the raw data, so I sample `o.scene` at the preview's pixel centres, nearest neighbour. For each preview row I map the centre to `int((y + 0.5) * height / ph)`, and do the same for columns. I clamp the result to `height - 1` and `width - 1` so a preview larger than the raw image never reads past the edge. The test wants exactly that case, a 240×160 preview over 96×64 raw. Values get the standard sRGB encoding with the 0.0031308 linear knee, then rounding to 0 to 255. I write the preview only when both dimensions are positive, so existing callers that leave them at zero get the same file as before.

The EXIF IFD is the awkward part. `TIFFTAG_EXIFIFD` has to sit in IFD 0, but the EXIF directory's offset is only known once it has been written. I considered writing EXIF first, but the custom directory has to come after the image directories are flushed. So I set a placeholder offset of zero on IFD 0 while it is still being built; that reserves the tag. After the last image IFD is written, whether that is raw or preview, I create the EXIF directory, set `EXIFTAG_LENSMODEL`, and write it with `TIFFWriteCustomDirectory` to get its offset. Then I go back to directory 0, set the real offset, and rewrite it. `TIFFRewriteDirectory` probably moves IFD 0 to the end of the file. That is fine as long as the link to the next IFD, the preview, survives; I still need to confirm the preview stays reachable. EXIF is written only when `lensModel` is non-empty, which again leaves old files unchanged.

The header needs the new option fields `lensModel`, `previewWidth` and `previewHeight`. It also needs the declaration of the scene function and the `PixelBuffer` and `<memory>` includes, and the comment should mention the preview and EXIF. The implementation file needs `<algorithm>` for `std::clamp` and `std::min`.

A test should build a two-colour source, orange on the left and blue on the right, write it with orientation 6, a preview and a lens name padded with whitespace, and then check four things. The properties reader should report the lens, width 96 and orientation 6, and the RAW filter's metadata should find the lens too. Thumbnails up to the preview's size should come from the preview, turned to portrait, with the right colours top and bottom. Above 240 they should fall back to no preview result. Finally, a plain decode with the boost amount at zero should give back the source's linear colours, turned to 64×96.